Three problems with the HTTP GET path. First, when a reply arrives faster than it is read, the host's event loop can be starved for as long as the data keeps coming, so the UI stalls during big, fast downloads. Second, the configured timeout applies to each redirect hop separately, so a server that redirects to itself can keep the operator waiting far longer than the limit. Third, a server may send a compressed body, which is passed to the reader as unreadable bytes. Such a reply should fail with a clear message that names the encoding and tells the operator to contact the server's administrator.

Today `drive` loops on `curl_multi_perform`, reports progress, calls `wait.turn` and then polls for up to 50 ms, or 1000 ms when there is no turn. The host only gets its turn between performs. When the socket always has data ready, libcurl keeps calling `writeHop` within one perform. The time between turns then grows with how fast the server sends, not with how fast we read.

I want `writeHop` to give up the thread once a fixed interval, `kTurnEvery` (20 ms), has passed since the host last ran. It returns `CURL_WRITEFUNC_PAUSE`, and libcurl keeps that piece and hands it over again later. `drive` then runs the turn, sets a new due time, and resumes with `curl_easy_pause(CURLPAUSE_CONT)`. After that it continues straight into the next perform instead of polling, because the held-back data is already buffered and the socket may never wake the poll.

I considered calling `wait.turn` from inside the write callback, which would be simpler. I rejected it because host events re-entering while libcurl is mid-callback could cancel or tear things down underneath it. The cancellation check still comes before the resume, so cancelling while paused aborts cleanly. Only a `wait` that has a turn ever pauses, and the pause check sits ahead of the status judgement, so a piece that was held back is judged when it comes again.

For the timeout, `httpGet` gives every new easy handle `limits.getTimeout` in full. I'll fix a single deadline before the redirect loop and pass each hop only the time left. If nothing is left before a hop starts, the GET reports a timeout through `operatorCause(CURLE_OPERATION_TIMEDOUT, ...)` and names the limit in milliseconds.

For encodings, we never say what we accept, so a server is free to compress. I could have libcurl decode the body. But then the byte limit and progress would count something other than what came over the wire, and the reader would depend on which decoders libcurl was built with. Asking for identity keeps things as they are. The header list in `httpGet` stops being const so it can also carry `Accept-Encoding: identity`, and the post path in `Transfer` gets the same header.

Some servers ignore that header. So on the first byte of a 2xx reply I look at Content-Encoding through `unaskedEncoding`. That call allocates and runs inside a C callback, so an exception from it must not escape; I record "unknown" instead. Once an encoding is recorded, `writeHop` returns 0 and the reader never sees a byte. In `httpGet` this check has to come before the generic `code != CURLE_OK` branch. Otherwise the resulting write error would be described as a curl failure rather than by `unaskedEncodingCause`. Non-2xx replies aren't passed on, so their status still decides the error.

Tests should cover four things. A local server that sends a large body as fast as it can must still see the turn callback run regularly, and the reader must receive every byte intact and in order. A server redirecting to itself must fail close to the configured timeout, not a multiple of it. A 2xx gzip reply must produce the encoding error with "gzip" named and no bytes delivered. A reply that declares identity, in any case or spacing, must pass through.